When a zip download is chosen as the source and the file dialog is opened again, the dialog starts on the plain source filter instead of the downloads filter. The chosen zip is then not listed with its kind beside the files around it. This happens when the zip holds a .lus file, and perhaps for other downloads that carry no mesh number. Also, a zip holding .lus data should get the window's own LUS legend, the same as a bare .lus file. Choosing again should show the zip under its kind, and the legend should match the chosen source.

Today `SelectInputFile` picks the dialog's filter index from `InputMesh`. A non-zero mesh selects `kDownloadsFilterIndex`, and anything else selects 1. That works for downloads that carry a mesh. A zip holding a .lus file goes through `SetInputFileName` with a download whose mesh is probably 0, so `InputMesh` stays 0, and on reopening the dialog falls back to the first filter. The zip is then not shown among the downloads. The mesh is the wrong signal. What tells a download apart is the file name: a .lus name is index 1, and so is an empty name. Any other chosen name came through the download path.

The test for .lus names already lives inline in `TakeSourceFile`. It compares the last four characters with ".lus" or ".LUS" and nothing else, so mixed case is not taken by name. I'll pull that into a small `HasLusName` helper and use it both there and in `SelectInputFile`. That way the two places cannot drift apart on the case rule. The filter index becomes 1 when `InputFileName` is empty or has a .lus name, and `kDownloadsFilterIndex` otherwise.

The legend has a related issue. `SetInputFileName` copies `download->survey` into `InputSurvey` for any download. For a zip holding .lus data that survey is `Survey::Lus`. The window's own legend is what a bare .lus gets, and a bare .lus has no survey set. So a Lus survey from a download should leave `InputSurvey` as nullopt. Other surveys, such as the 2009 subdivided one, still pass through. I still need to check how the legend code treats a set Lus survey, but nullopt matches the bare .lus path.

The tests should pin down both points. In the zip-holding-lus test, I'll clear the calls, cancel a second dialog, and expect `OpenSource` with the zip's path and index 2. In the legend test, I'll add a zip wrapping `a.lus` and copy the sample L03-b-21 zip. Choosing the sample zip should propose "L03-b-21-凡例.bmp" with the 2009 survey legend. Choosing `a.zip` should propose "LUS-凡例.bmp" with today's picture, not the last converted one.